Entering a panel screen loads only the row's background and that row's own sprite sheet. The shared set of pointer sprites that every panel screen uses is never loaded, so a panel screen has nothing to draw its pointer with. The header comment even says the panel pointers are not loaded yet. I want entering any panel screen to also load the pointer sheet ("qdata/spointer"), to let callers fetch a pointer sprite by kind, and to free it on leaving. If that file does not load whole, entering should fail, just as it does for the row's own sheet.

Right now the panel screen state has one sprite sheet, kept in five loose fields: sheet_block, sheet, sheet_end, sheet_data and sheet_data_end. free_sheet, load_sheet and panel_sheet_sprite all reach into panel_screen_state() and work on those fields. load_sheet reads the .tab and the .dat into a single heap block and calls GaSpriteSheetSetup. free_sheet calls GaSpriteSheetReset and frees the block. panel_sheet_sprite bounds-checks n against sheet_end. Nothing in this code can hold a second sheet, so there is no place to put the pointers.

I could copy the five fields and the three helpers under a "pointer" name. That would double the code, and every copy would need the same care with reset and free. Instead I'll gather the five pointers into a PanelSheet struct and keep two of them in the state: sheet for what the row draws and pointers for the shared pointers. free_sheet, load_sheet and a new sheet_sprite will take a PanelSheet reference. panel_sheet_sprite and the new panel_pointer_sprite then become one-line forwards. free_sheet can clear everything with sheet = PanelSheet{}, so no field can be missed.

Ordering and failure need some care. enter_panel_screen has to free both sheets first, because it may be entered again without leaving in between. Then the pointers load, and a failure returns false. Only after that does the row sheet load, and only when files.sheet is non-empty. A row with no sheet of its own still gets pointers, which is what I want. If load_sheet fails partway, sheet.block may already be set while first is still null. That is the behaviour today too. free_sheet keys off block, so the next enter or leave still releases the memory, and sheet_sprite keys off first, so it returns null in the meantime. The header already says that what was loaded stays until the panel is left, and that keeps holding.

The bounds check in sheet_sprite stays exactly as it is: the sprite must end at or before end, and a negative n returns null. The state struct is probably zero-initialised through panel_screen_state_reset, so a fresh PanelSheet starts with a null block. That should be confirmed, since free_sheet depends on it. leave_panel_screen has to free both sheets before it clears shown.

Outside this file, the header needs the new PanelSheet struct. Its comment on enter_panel_screen should drop "no panel pointers are loaded" and mention "qdata/spointer". It also needs a declaration for panel_pointer_sprite. Any code that still touches p.sheet_block or the other old fields directly has to move to the struct's fields, so I'll search for those names.

For tests, the front-end fixture now has to write a "qdata/spointer" fill sheet (41 sprites of size 8 in the helper's terms). Without it every enter_panel_screen call would start failing. A test should check these things: entering a panel makes panel_pointer_sprite return non-null for a valid kind and null for a negative kind or one past the end. Entering still fails when the pointer file is missing, even for a row that has no sheet. After leave_panel_screen, both panel_pointer_sprite and panel_sheet_sprite return null. Entering twice in a row should not leak memory or break either sheet.